Reading a picture with a time limit, through `callWithin` and `loadPictureWithin`, does not stop stalled work. When a read runs past the limit, the caller gets nothing back, but the work keeps running on a thread nobody waits for. That thread holds whatever the read holds until the read finishes on its own. This makes the time limit misleading and the behaviour hard to reason about. The timed read path should be dropped in favour of plain picture loading, and the picture service tests should no longer expect or exercise it.

Today the picture service tests include a `CallWithin` case. It checks that `callWithin` returns the value of quick work within 2000ms. It then runs work that blocks on a condition variable under a 100ms limit. It expects an empty optional after at least 100ms and well under 2000ms. It then opens the gate and polls until the shared gate's use count falls back to 1, which shows that the abandoned work eventually lets go. Finally it checks that `loadPictureWithin` gives the same picture as `loadPicture` for `good/hopper.bmp` and the same error message for `bad/badbitcount.bmp`.

The problem is what that test accepts as correct. Work that overruns is simply left running. The caller is told "nothing", yet the read still holds its file and memory until it ends by itself, and nothing can cancel it. A limit that cannot stop anything is not worth keeping. I am removing the timed path rather than trying to make it cancel. Cancelling a blocked read from outside is not something the picture reader supports. Callers probably do better with `loadPicture` directly, where errors and refusals already come back through the normal result.

With the facility gone, this test has nothing left to check and must go with it. The `platform/timedcall.h` include goes too. The `<condition_variable>`, `<mutex>`, `<thread>` and `QElapsedTimer` includes look like they were used only by this case. I still need to check that no other test in the file relies on them before dropping them. `<cstdlib>` and `<limits>` stay. Outside this file, every caller of `loadPictureWithin` or `callWithin` still needs a look, so each can be switched to `loadPicture` and the build stays clean.

No new test is needed. The part of the removed case that compared `loadPictureWithin` against `loadPicture` only proved the wrapper passes results through unchanged. The existing `PictureService` tests already pin down `loadPicture` and its refusals, such as empty files and chunks claiming more than the file holds. Those should keep passing unchanged.